Several parts of the program read a whole local file by hand, each with its own copy of the same logic: the importer's source reader, the page script reader, the font index loader and the cached font face reader. Each one opens without blocking, refuses anything that is not a regular file, enforces a size cap and retries interrupted reads, but they have drifted apart in small ways. I want one shared, capped, regular-file-only reader for both byte and text results, used everywhere, so the rules and error messages stay consistent.

Today the importer has open_regular_file and a read_regular_file that returns Bytes, and open_regular_file closes the descriptor by hand on each early return. The script reader repeats the open, fstat and read loop with its own Closer and also retries on EAGAIN. The font index loader's read_small_file and the face reader read exactly st_size bytes into a presized buffer and treat a short read as failure, returning an empty optional rather than an error. So the same policy exists four times, with small behavioural differences.

I will put open_regular_file and the capped reader in the shared bytes code, next to Bytes. The reader is a template over the buffer type, so one loop serves both std::vector<std::uint8_t> and std::string, exposed as read_regular_file and read_regular_text_file. I am not returning Bytes from the shared reader, because the script and font callers want a plain string or vector. The importer keeps a small read_source_file that applies kMaxFileBytes and wraps the result with Bytes::from_vector. In open_regular_file I will use the Fd owner so the error paths stop calling close themselves, and release it only on success.

On edge cases: O_NONBLOCK keeps a FIFO from stalling the open, and it is cleared once the file is known to be regular. That is why the script reader's EAGAIN retry is no longer needed. The read loop checks the growth against the cap as n > cap - data.size(). Since data.size() never goes above cap, this cannot wrap around the way the old addition could in principle. A file that grows after fstat still fails with "the file is larger than {cap} bytes". Font callers now read to EOF under the cap instead of demanding exactly st_size bytes, so the face reader probably still needs its own comparison against the expected size after reading. Callers of the old importer read_regular_file probably need to move to read_source_file, and each new user needs the base/bytes.h include.

Tests should check that a FIFO and a directory are rejected promptly with "not a regular file". They should check that a file of exactly cap bytes reads in full and one byte more is refused with the size message. An empty file should give an empty result, and text content, including bytes that are not valid UTF-8, should come back unchanged.